When the theme is toggled and the user picks "Next time", the toast says "Light/Dark mode from the next start", which is misleading when the QOROSTRA_THEME environment variable is set. Every start that inherits that variable will use its theme and ignore the saved choice. The toast should tell the user the saved theme applies only when QOROSTRA_THEME is absent.

Today, when `toggleTheme` runs and the "Next time" answer is chosen, `MainWindow` saves the opposite theme and shows a fixed toast, "Light mode from the next start" or "Dark mode from the next start". If QOROSTRA_THEME is set, any later start that inherits it gets that theme instead, so the promise is false. I would rather qualify the message than refuse to save. The saved setting still matters once the variable goes away. So I keep `saveTheme(!dark)` and only append " without QOROSTRA_THEME" to the message when `qEnvironmentVariableIsEmpty` says the variable is set. An empty value counts as unset, which matches that check.

The test goes in the existing theme-toggle block, after the plain "Next time" case. It sets QOROSTRA_THEME to match the current theme, answers "Next time" through `ModalAnswerer`, and checks that the `Toast` text ends with the suffix. Afterwards it restores or unsets the variable so later cases see the environment they expect.